In the test for a station code shared by two genres, the `corrections` command given `--genre piezo` runs twice, once inside a loop and again on its own, only to check its output. The test should run each request once, with the ambiguous and the explicit cases side by side. It should still check that `corrections` reports no correction for station 76402001.

Today the test UnCodeDeDeuxGenresDemandeSonGenre loops over the bulletin and corrections requests twice. The first loop checks that each one fails cleanly with the message asking for --genre. The second loop checks that each one exits with code 0 once "--genre piezo" is added. After the loops, a separate line relaunches corrections with --genre piezo just to look for "Aucune correction enregistrée pour la station 76402001" in its output. That third launch repeats work the loop has already done. The output check also sits apart from the result it concerns, and it prints nothing useful when it fails.

I will merge the two loops into one. For each request, the body checks the clean failure, then the launch with the genre and its exit code. It then checks the output only when the request is not bulletin, and streams r.sortie on failure. The bulletin case is still covered afterwards by the check that b.pdf is non-empty. That check has to stay after the loop, because the file only exists once the bulletin has been generated with the genre.